The engine's public header lets a program open the "Send Internet EMail" dialog and edit the mail options, but it offers no way to actually send a message. Callers need vmSendMailEx and vmSendBlindEx, which send with every setting passed in; vmSendMail, which sends with the stored options of a file and section and can show the dialog first; and ZQFILETOMIME, which writes one Base64 attachment part. Each should return a clear result code, so programs can send mail and attachments and know why a send failed.

Today the header stops at the dialog and options entry points. DLGEMAIL_CREATE builds a mail::EmailDialogRequest by hand, sets a setup callback that calls vmSMTPOptions, and passes the request to mailUi("Send Internet EMail dialog"). vmSendMail with showDialog needs that same dialog, so I am moving the construction into a mail::createEmailDialog(owner, file, section, fields) helper. Its "Setup ..." button opens the options dialog. DLGEMAIL_CREATE then only forwards its counted texts to that helper, and the comment on showEmailDialog should refer to createEmailDialog. Sharing one builder is better than copying the lambda into each sender, because the setup wiring then has a single place to live.

The results need a single contract. I am documenting it once above the four declarations instead of repeating it for each function. 0 means sent. -1 means vmSendMail found incomplete options and the user cancelled the options dialog. -2 means the user cancelled the e-mail dialog, the password prompt or the progress window. -3 means the dial-up entry does not exist, and -4 means dialling failed. -5 means a line break was found in the reply address, subject, an attachment or a display name, and this check happens before anything is sent. Any other value is the SMTP reply code of the command that failed, or errno. Recipients may be separated by ";", "," or line ends. Attachments and display names use only ";" or ",". The server string may be "host" or "host:port", with port 25 when none is given. An empty dial-up entry means no dialling, and a connection that the call dialled is hung up when it ends. Each network wait is limited to 60 seconds.

Tests should cover the return codes, the -5 refusal for each field it names, the default port, and all the separators. They should also check that vmSendMailEx writes the suppressed-list placeholder in To:, while vmSendBlindEx writes the real recipients there, with line ends turned into ";". For ZQFILETOMIME, tests should check that it returns 0 for an unopenable file, a display name with a line break, or a cancel, and 1 only when the part is written completely, ending with boundaryLine.